The cartridge's own backup memory (the in-game save) needs to be written to its save file the same way quick saves and autosaves are. It should go through the background save writer, so that all writes to save files land in the order they were requested and none is interleaved with another. Each write should be atomic, and a failed write should be reported on stderr. If the writer has already stopped, the caller should get an error rather than have the save silently dropped.

Right now the autosave manager owns one writer thread fed by a channel of `SaveJob`s. Each job has a slot number, a serialized machine state and a summary. `write_job` turns that into a slot file next to the quick-save path, using `slot_path` and `encode_save_file` with the preview, and writes it through `write_atomic`. Both `request_save` and `autosave_step` send jobs of this kind. There is no way to queue a raw write of cartridge backup memory to an arbitrary file. The play session would have to write it on its own thread, which breaks the ordering of writes to save files.

I could add a second channel or a variant job type. The smaller option is an optional `cart_path` on `SaveJob`. When it is set, `state` holds the backup bytes verbatim, and `write_job` hands off at the very top to a helper that calls `write_atomic` on that path and prints a "save: cannot write" line on failure. That helper skips the slot path, the encoding and the shared slot bookkeeping, since a cartridge save is not a slot. `request_cart_save` builds such a job and returns "Save writer unavailable" when there is no channel or the send is refused, which matches what the header promises. The existing aggregate initialisers in `request_save` and `autosave_step` can take an explicit `std::nullopt` for the new member.

Tests should pin down a few things. A cart job writes exactly the given bytes to the given path and creates no slot file. It is ordered after a previously queued slot save. And after `shutdown` the request returns the unavailable error.